Nothing in the test suite checks what a sync run does when the PostgreSQL server runs out of disk partway through. We want a test where the server's disk fills mid-run. The batch in flight should be rolled back, and the run should end with a single error line. After space frees up, the next run should finish the rest. The test harness needs a way to start its server as if the disk were nearly full, without an actual full filesystem.

TestServer::runAsServer runs a program from the binaries folder in the temporary cluster folder. When the harness runs as root, it wraps the program in /usr/bin/setpriv so it runs as nobody/nogroup; otherwise it starts the program directly. start() uses it to run pg_ctl start. Filling a real disk is impractical in a test, but a per-process file size limit (RLIMIT_FSIZE) does the same job. The server ignores SIGXFSZ, so a write past the limit fails like a write to a full disk, and "File too large" comes back to the client. Because pg_ctl's children inherit the limit, wrapping only that one invocation is enough.

I'll build the command as a list, with /usr/bin/prlimit --fsize=N put in front when a limit is set. setpriv goes outside that when running as root, so setpriv then runs prlimit, which runs pg_ctl. Then I start the first element with the rest plus the arguments. This replaces the two separate start() branches with one path. The limit is a new argument that defaults to 0, so other callers keep their behaviour. TestServer gets a fileSizeLimit member and a setter, and the setter only takes effect at the next start.

The test restarts the server with a limit above one WAL segment (16 MB) but below the table's size. It syncs in batches of 50 and then restarts with no limit. It checks for exit code 2, one stderr line containing "File too large", and empty stdout. It also checks that the kept row count matches sync_runs, is a multiple of the batch size, and is less than the file count. A second run must then complete the remainder.